The two preset bars, the main one and the per-module one, each build the same dropdown by hand: a "User" submenu, "Factory > Vocals", a separator, then "Save" and "Load". Each also works out from the item count which id means Save, Load or a preset, and wires up the same change and popup-opening callbacks. The main bar also repeats its previous/next stepping logic twice. That much copied id arithmetic will drift. I want the layout and its id meanings defined in one place that both bars share, with no change in what users see or pick.

Today `refreshPresetList` in the main bar clears the combo box, fills a `PopupMenu` for User with ids running from 1 (taken from `presetItems.size()` after each add), then a Vocals menu whose ids carry on, nests it under Factory, adds a separator, and appends "Save" and "Load" at `getNumItems() + 1` and `+ 2`. `onMenuChanged` then reads the same count back: `numItems - 1` means Save, `numItems` means Load, anything else above zero is a preset. The module bar does the same thing with its own id formulas ("Clear All" at 1, files at `i + 2`, factory after those). Both bars install identical `onChange` and `onPopupOpening` lambdas and null them in their destructors. The correctness of each bar depends on its builder and decoder agreeing on the same count-based rule, and that rule is now written in four places.

I am moving that rule into the menu class, which both bars already use. A `rebuild` takes the user and factory names, hands out ids by a plain running counter, and adds Save and Load exactly as before. A `pickFor` turns an id into nothing, preset, save or load using the same comparisons the bars use now. A `lastPresetId` returns `getNumItems() - 2`, which both step functions already compute. The bars keep their own bookkeeping (`presetItems`, `userPresetFiles`, the "Clear All" entry) and pass only names. With the counter starting at zero, the module bar's ids come out the same as under its `i + 2` scheme, and the main bar's come out the same as under `presetItems.size()`. I would rather keep the `getNumItems()`-based arithmetic than change how Save and Load are numbered. That way existing behaviour and any stored selection ids stay as they are.

For the callbacks, the other option is a common base class or interface for the two bars. That is a bigger change to their inheritance than this calls for. A small template `attachTo` that captures the bar by reference and calls `onMenuChanged`, `refreshPresetList` and `reportFolderProblems` covers both bars without that. The capture is by reference, so each destructor has to call `detach` first, before anything else goes away. Both destructors already null the callbacks at that point, so `detach` takes that spot. I still need to check that those three members can be reached from the menu class. If they are private, the bars need to make them reachable.

In the main bar, `selectPrevious` and `selectNext` differ only in the final choice of id. I'll fold them into one `step(direction)` that scans if nothing has been scanned yet, bails out when `lastPresetId()` is below 1, falls back to `library.lastPickedId` when nothing is selected, and wraps at both ends as today. The comment about rescans dropping the selection belongs with that function. `step` needs a declaration in the header.

Edge cases: no presets at all, where `lastPresetId` must be below 1 and stepping must do nothing; a selection of 0 mapping to nothing, which the main bar returns on and the module bar must also ignore now that its branches test `pick` instead of `id > 0`; and `clear` still sending its async notification, which now happens inside `rebuild`.

A test should rebuild with a few user and factory names and check that preset ids run from 1 without gaps across both groups. It should check that `pickFor` gives save and load for the last two ids and nothing for 0, that `lastPresetId` is the id of the last factory item, and that with empty lists stepping leaves the selection alone. It should also check that stepping wraps from the last preset to 1 and from 1 to the last.